The test for UTF-16LE text without a byte-order mark exists twice: once in the INI reader and again, as a copy, in the text-file checker. If one copy changes and the other does not, the two can disagree about the same file. One shared check is wanted, so both always agree.

Today the INI document code has a file-local LooksLikeUtf16Le. The text-file checker has PlainlyUtf16Le, whose comment says it is the same test the INI reader makes. The two bodies are identical. Each needs an even length of at least two bytes and looks at no more than 4096 pairs. It accepts when more than half the high bytes are zero and there are fewer zero low bytes than zero high bytes. Nothing keeps the copies in step, and the INI writer also relies on the test: it falls back to UTF-16LE with a mark when the encoded 8-bit text would read back as unmarked UTF-16LE.

I will declare one LooksLikeUtf16Le in the text-file header, which now needs QByteArrayView, and define it in the text-file source. The INI document will include that header, call text::LooksLikeUtf16Le in fromBytes and toBytes, and drop its local copy. CheckTextBytes will call the shared one. I am moving the test into the text-file module rather than exporting it from the INI code, because that header is the general text layer and probably already sits under the INI code. The header comment should now speak of mostly-ASCII text in general, not INI text. The behaviour must stay exactly the same. Tests should cover odd lengths, inputs shorter than two bytes, ASCII-heavy UTF-16LE, plain 8-bit text, and the toBytes fallback for 8-bit text that contains zero bytes.